The full-disk logging test only covers a disk that fills after the log has started, so the header is always already on disk. It should also cover starting the log on a disk that is already full. The header then counts as the first lost entry. Once there is room again, the file should begin with the header, followed by the lost-entries notice, so nothing about the session is left out.

Right now AFullDiskCostsEntriesUntilThereIsRoomAgain calls log.init(pars) before disk.fill(). The header is written while there is still space, and only the later entries are lost. The regex only checks that the last lines are the "Writing the log file failed: N entries lost." notice and "after", and the excess is the ";" lines plus the lost count minus kEntries. I will move init after the fill and inside the CoutCapture on std::cerr, since the first failed write probably reports there.

Now the header itself cannot be written, so the accounting changes. The header counts as one lost entry, which means the excess subtracts one more than kEntries. It still has to be 0 or 1, because one entry may land around the moment room returns, and the regex allows one optional ";" line for that. I will anchor the regex at the start. It should require the 90-dash line and the four lines after it, then that optional entry, then the notice and "after". This proves the header is written when the file can be written again. The lost count then moves to capture group 3. I still need to check that the logging code really writes the header after a failed init and counts it among the lost entries.